The test helper that stands up a fake running Spine or Touch supervisor is private to one test file's status section. Other tests now need it too, for example to check how the doctor's perch checks treat a dead psyche while a supervisor-looking process is running. Copying the helper into each file would let the copies drift apart. The fake supervisor should be one shared test utility that any test can use, and the status tests should keep working unchanged.

Today the status tests define FakeSupervisor locally. It writes a looping shell script into the test directory and starts it detached, so its command line reads `sh <command> quarn-spine quarn-touch`, which is what the running-supervisor checks look for. It then waits until read_cmdline reports four arguments with the script name second. Its destructor kills every member of the process's session. SpineStatusOf holds optional instances of it for the spine and touch wrappers.

The doctor's perch check is changing so that a dead psyche is always left alone, no longer only when running_spine_pid finds a live Spine. Tests around that, and probably others, will want the same fake process. So I'm moving the class into the shared test support headers under the test namespace, next to perch_helpers and support. Leaving a copy in each file would split the spawn and cleanup logic. The status test then includes the new support header and uses test::FakeSupervisor. Its body stays as it is: the same spawn, the same wait, the same session kill.

The moved code depends on spawn_detached_no_inherit, read_cmdline and session_members from the process helpers, so the shared header must include sys/proc.h itself and must not lean on whatever the including file pulls in. The build's test support sources may need the new file listed. The SpineStatusOf cases should pass exactly as before, with each combination of perch, spine and touch still read correctly and no stray processes left after a test.